The Zoom window is drawn at one fixed size. When a teacher projects a lesson on a wall, its texts, lines and bars are too small to read from the back of the room, and nothing in the window makes them larger. The window should let the user enlarge what it draws in steps, with the usual Ctrl++ and Ctrl+- keys and Ctrl+mouse wheel, and return to the design look with Ctrl+0. The column on the right should stay usable at every size. The window should also keep the column at its proper width whatever size the desktop gives it, for example on a screen smaller than its design.

Today the window stores `pageWidth_`, which starts at the design page width, and shares the width from that. The test for this computes the page width from `frameGeometry()`, the outer width, so the column does not come out at exactly 100 px of the client area. The column's controls sit at fixed design positions in fonts that never change size. Nothing holds a scale.

I'll drop `pageWidth_` and keep a `scalePercent_` that `setScalePercent` clamps between 100 and 300 in steps of 25. The shortcuts go through a `buildScaleKeys` helper. Ctrl+= counts as zoom-in as well, because on many keyboards "+" needs Shift. For the wheel, an `eventFilter` on every child adds small touchpad turns in `wheelTurn_` until they reach a whole 120-unit notch, so a touchpad does not jump several steps at once. To redraw the column at any scale I need each control's design rectangle and font, captured once after the column is built, and whether it sizes itself to its content. `ColumnPlace` holds these. `layoutColumn` scales them and returns the width the column needs. At large scales the column must stay inside the window's height, so it may take more than one strip. It should break only at band edges so each group of controls stays together. `sharePageBetweenCharts` gives the side-by-side page's charts half each.

Tests should pin the clamping at both ends, fonts at 33 px at 300%, and the column ending at the window's right edge. They should check the last button's bottom stays inside the window. At 100%, for any given size, the column should be 100 px wide and the control positions unchanged.